When an application handler such as the progress callback or the per-entry extract callback throws during extraction, the exception escapes into the decoder library or gets flattened into a generic failure. The reason is lost. The outcome can even look like a cancel, and a half-written temporary file may stay behind in the destination. What I want instead: the extraction fails with a compression error whose message carries the handler's own reason. It must not be reported as a cancellation, and no partial file may be left in the destination folder.

Today the extract callback calls the archive's handlers directly from inside the library's callback methods. SetTotal calls OnProgress with no protection at all, so an exception from the handler unwinds straight through the decoder library's frames. SetCompleted and CryptoGetTextPassword do catch, but they only return E_FAIL, so the message is thrown away. What the caller gets back is an HRESULT that Check turns into some generic error, or an abort if the code happens to be E_ABORT.

The fix is to run every callback body through one guard, Guarded. The guard catches the exception, converts it to an HRESULT, and records the code and message in the archive's LibraryCallFailure. After Open or Extract returns, the archive raises that recorded failure first, ahead of the E_ABORT/cancel check. That ordering is what stops a handler fault from being taken for a cancel. I prefer recording the failure over simply returning E_FAIL in more places, because an HRESULT cannot carry a message. It also keeps the exception on our side of the library boundary.

GetStream needs care. If the guarded StartEntry fails, DiscardTemp must still run so the temporary file is removed. The record has to be cleared before each library call, or a failure from an earlier operation would leak into the next one.

The test should install a throwing OnProgress and, separately, a throwing OnExtract. For each one it should check three things: the thrown error is an EJclCompressionError whose text contains the handler's reason, it is not an EJclCompressionAbort, and no ".velmor-" temporary file remains under the destination. Between cases the test resets the handlers and the operation-success state.